The file view window ("Datei Anzeige") opens at its natural size, too narrow to read a results file's columns without widening it first. Its list does not take up room when the window is enlarged, and Escape and the close box do not close it. It should open big enough to read the file, grow with the window, and close like any other window.

Today a DialogTemplate's flags say only what happens to Escape and the close box. The file view template sets both kEscapeIgnored and kCloseBoxIgnored, so only OK ends it, and DlgProcFileView::Command ignores Cancel. The Qt host builds an ordinary QListWidget in a fixed font. It puts a stretch under the grid so that group boxes keep their height, which means the list never grows with the window.

I'll add a third flag bit, kTextView, with a TextView() accessor next to the other two, and two constants for the wanted columns and lines. I'll use a flag rather than changing every list box because other dialogs probably use list boxes that should keep their natural size. With it set, the Qt host can give the list a size hint, a stretch factor and a size grip. The opening size should stay within the screen, and that part of the host still needs a look. The file view template switches from the two ignore flags to kTextView, and its procedure treats Cancel like OK. The test should check that EscapeIgnored and CloseBoxIgnored are false, that TextView is true, and that Cancel now returns kDialogTrue.